The current-format file can be written but not read back: the field forms that write results arrays, such as upper-bound arrays and all-or-none arrays, have no way to load what they produce. We need a load path for these arrays that rebuilds the in-memory arrays with sensible bounds. It should reject headers that don't match the layout the writer emits, with a clear error message.

UpperBoundArray writes a dynamic array with a 0..upper header and a zero placeholder, then elements 1..upper. AllOrNoneArray writes bounds 0..count and copies elements 1..count only when the held array is one-dimensional and covers them, writing zeros otherwise. Neither has a ReadCurrent. Other forms in the project are gaining one (WithoutStorage, EmptiedArray, ByIndex and so on), so these two need matching inverses for the reader to walk a record. For UpperBoundArray I read the dimension count first. Zero means an absent array, so held is cleared. Otherwise exactly one dimension with lower bound 0 is required, and the error is reported at the header offset. A zero count yields an empty one-dimensional array, whose bounds end up 0..-1. Any other count is checked against the remaining bytes, then the placeholder is skipped and held is sized 1..count-1.

AllOrNoneArray knows its count from an earlier field, so the header must match it. I use ArrayHeader0 with CurrentMinSize<T>() and fail on a negative count. Then I skip element 0 and fill 1..count through Field. Zeros written for an unmatched array read back as zeros, so that loss is accepted. Tests should round-trip both forms and cover absent, empty and populated arrays. They should also cover a rejected header with nonzero lower bound or two dimensions, and an AllOrNone count mismatch.